When the presence window starts, the per-user settings file is read once for the preferences, and then the GUI handler reads the same file again on its own to get the gateway accounts (login info and login-at-startup for Yahoo, MSN and GTalk). One read of the file should serve both, so startup does less file work and the two consumers cannot see different contents.

Right now CGUIPresenceHandler::UseSettingsFile(path) stores the path, takes m_mutex and calls CPresenceIMAccounts::Load(path, m_status), which parses the file itself. Meanwhile CPresenceSettings::ReadSettings already has the loaded ProfileFile in hand. I'm making ReadSettings also fill a GatewayTable from that same file, reset at the start just as m_values is. I'm adding a UseSettingsFile overload that takes the already-loaded table. It copies only loginInfo and loginAtStartUp for each type from IM_TYPE_YAHOO through IM_TYPE_GTALK, under the same lock, and leaves the rest of m_status alone. The path-only overload stays for callers that have no table.

CPresenceWindows::Start passes &m_settings->Gateways() through account.gatewaysRead. InitializePresenceHandler probably needs to pick the new overload when that pointer is non-null, and that still needs a look. The table is borrowed from m_settings, so it has to outlive the call. The test should show that gateway keys are read back by ReadSettings, for example MSN at-startup as 1 and Yahoo as 0.